When a prompt asks for a typed answer during a running game, some letters typed into the answer box are still treated as game commands. F hands the keys to the item list, X asks to leave the game, and only A was ever kept out. As a result, a name such as "Felix" cannot be typed. Every letter typed into the open answer box should become part of the answer, and Enter should still submit it.

Today HandleGameKey sends every letter through RunLetterKey, which runs the commands of every open frame. The only protection for the answer box is inside the window host's Run: when lblAnswer_Click fires while txtCAnswer has focus, it is skipped. That fixes A alone. F still runs FocusItemList and sets ListFocus, and X still runs the leave command. Adding more special cases to Run would not scale, because any frame open over the map can claim a letter. The better fix is to stop letters before they reach the table. So I am adding a TypingAnswer query to GameKeyboardHost. The window answers it as "txtCAnswer exists, is visible and has focus", and HandleGameKey returns early for A–Z when it is true. With that in place, the lblAnswer_Click special case can go back to a plain call. Keys that are not letters, such as Enter, still take their normal path.

In the key-table test fake, I add a typing field behind the new override. The test opens the background and the QFrame with the game unloaded, sets typing, and presses A to Z. It expects no calls and ListFocus to stay false. It then clears typing and checks that F and A run FocusItemList and FocusMapView again.